The JSON report lists every scheduling event (time, kind, process, queue) but never says why it happened, so a student can't tell which rule caused a dispatch or a demotion. When a run records the reason for each event, the JSON report should carry that explanation with the event. Events without a recorded reason should look exactly as they do now.

Right now `json_report` walks `run.events` through `append_array`. For each event, `append_event` writes the clock, the event key, the process name and, if greater than zero, the queue number. `RunRecord` probably now keeps a `reasons` vector alongside `events`, filled only when the run asks for it. The text and HTML reports already take reasons from it by index, so the JSON report should do the same and add a "motivo" field after "fila".

The callback only receives an `EventRecord` reference, not its index. I can recover the index from the pointer offset into `run.events.data()`. That avoids a separate counter like the one already used for process names. I'll hand `append_event` a pointer to the reason, or null when the index is past `reasons.size()`. That covers runs without reasons, where the vector is probably empty, and the field is omitted in that case. The reason text can contain quotes, colons or accents, so I'll write it through `dump(Json(...))` to get proper escaping instead of the raw `put` used for keys. A test should check that "motivo" appears and matches `run.reasons[i]` when reasons are recorded. It should also check that the JSON is unchanged when they aren't.